When a dBASE table fails to open because its header is damaged, the messages are terse and written for the parser, not for a person. Examples are "bad header length 20", "field descriptor 3 is invalid" and "record length 40 does not match its fields (38)". A user can't tell whether the file was cut short, a field lost its name or type, or the widths don't add up. Each kind of damage should get its own plain-language message that names the field involved and gives the numbers that disagree. A field whose type byte is not a printable character should also be reported as damaged.

Today `parse_header` reads the count, header length and record length from the header and rejects the file through `damaged(...)` when something doesn't fit. Two different problems share one check and one message: a header length below `kHeaderSize + 1` and a header length beyond the file size. The first means the header has no room for any field. The second means the file is truncated inside the field list. Inside the descriptor loop, an empty name and a zero width also share "field descriptor N is invalid". The final mismatch message prints two numbers without saying which is which. The short-file message in `open` is in the same style and should read as a full sentence.

I want to split the combined conditions so each failure has its own sentence. The header-length check becomes two checks, and the truncated case reports both the header size and the file size. Each field gets a label built once per iteration, "field N" from `fields_.size() + 1`. The empty-name, bad-type and zero-width messages all use that label, and the latter two add the field name in parentheses, since the name is known by then. The messages read as continuations of "table X is damaged:", which is why they begin "its header gives…" or "it has no fields". I still need to check how `damaged` prefixes its text, so the combined sentence reads right.

The new type check rejects a type byte at or below space, or at or above 0x7F. I'm deliberately not limiting types to the ones this reader understands. Other writers use more letters and signs, and rejecting those would refuse tables that are fine. A NUL or control byte, though, clearly means the descriptor is garbage. The type check runs after the name check and before the width check, so a nameless field is still reported as nameless first. The width check stays after the existing code that folds `decimals` into the width for wide character fields, so those fields are not flagged as width 0. "too many fields" and the record-length arithmetic stay unchanged.

Tests should pin the exact text of each message. I'd cover a file shorter than `kHeaderSize`, a header length below the minimum, a header length past the end of the file, a record length under 2, a nameless descriptor, a descriptor with type byte 0, a zero-width field, no descriptors at all, and widths that don't sum to the record length. Any existing tests or documentation that match the old strings probably need updating too.